When the game is installed read-only, for example on a system-wide install, the files copied into the play folder keep their read-only permissions. Examples are DUNE.CFG and the save files. The game then cannot write its config or saves there. Those copies must be writable by the owner so the game can save.

In cPlayFolder::bringGameFiles, data that isReadOnlyData recognises is linked or copied through linkOrCopy. Everything else the game writes, such as DUNE.CFG and _SAVE000.DAT, goes through fs::copy_file. copy_file carries the source's permission bits over. So if the installation is read-only, the copy in mFolder is read-only too, and the game's write to it fails. After the copy I add owner_read and owner_write using perm_options::add, not replace. That way any other bits the source had stay as they are. I leave the linked read-only data alone, because the game never writes to it and the links need to keep pointing at the installation.

To test this, the game fixture should set DUNE.CFG to owner_read only, which mirrors a read-only install. For each copied file, the test should then check that owner_write is set on the play-folder copy. It should do this before the existing step where it writes to the file.